A loaded MURM table costs too much memory and time. Today the whole cache file is read into memory before anything happens, each node stays as its 16-byte file record inside those bytes, and the fingerprint index is built only after the read finishes. For the large Osuper table this means gigabytes of file data held for the table's lifetime and loading that does nothing while reading. Nodes should take less memory, indexing should overlap the read, and a loaded table should own its data rather than depend on the file's bytes.

Right now SynthesisArena stores nodes as 16-byte MurmRecords (fingerprint, parent, gate code). A table being built keeps them in its own owned_ vector. A loaded table points `external_` into the file image and keeps that image alive through `owner_`. over_records builds the whole index in one pass once every record is in memory, and push faults on a loaded table. The fingerprint index stores node numbers with tag bits, and index_mixed confirms a tag match by calling this->fingerprint(slot), which reads the record.

Two costs follow from this layout. The file image is held as long as any table lives, and the 32-bit gate code repeats per node even though a width has at most a few hundred distinct codes. I am switching to columns: a 64-bit fingerprint, a 32-bit parent, and one gate byte per node. The byte indexes into a small `codes_` dictionary, and kRootGate marks the root. That comes to 13 bytes a node instead of 16. The columns use ArenaColumn with an allocator that skips value-initialisation, so a column sized before it is filled is written only once. I could keep the records and just copy them out of the file, which would drop the file image, but it keeps the wasted gate bytes. Mapping the file instead would keep the dependence on the file staying unchanged.

Loading becomes three steps. for_loading sizes the slots once for `count` nodes, using the same fill target as before. index_loaded indexes a range of nodes whose fingerprints sit in a column the loader is still filling, so indexing runs right behind the reader. adopt_columns then hands over the finished columns and sets count_. For this to work, index_mixed takes the fingerprint array explicitly instead of reading through the arena. index_loaded checks that `end` stays within the capacity it was sized for. It returns the first duplicate, and the caller must stop indexing at that point. adopt_columns faults if the column lengths differ or if codes_ reaches kRootGate.

gate_byte needs to be cheap, because a build calls it for every node. Codes with tag under 16 and operands under 8 get a 2^13-entry lookup in which each entry stores the code number plus one, so 0 means absent. Any other code is found by a linear scan of codes_. If the table would reach 255 codes, that is an internal fault. In push, the fingerprint has to be in its column before indexing, since index_mixed compares against that column. On a duplicate I pop it back off, so a failed push leaves the count and columns unchanged. The guard against extending a loaded arena goes away, because no external storage remains. The parent-order and 32-bit count checks stay.

Equality can no longer compare raw bytes. Two arenas may number their codes in different orders, so operator== compares the count, the fingerprints and the parents directly, then decodes each gate through gate_code. Elsewhere, the header drops over_records and the owner/external members and gains the column accessors. The loader streams the file through a small buffer ring, with a checksum thread, and copies out only what it keeps. Saving probably has to rebuild 16-byte records from the columns, and that needs a look. The benchmark gains a way to load existing tables without the cold build.

Tests should cover these points:
- a save/load round trip compares equal to the built arena;
- a file with a repeated fingerprint reports the first duplicate node;
- a duplicate push returns nothing and leaves the count and columns unchanged;
- codes with operands of 8 or more go through the scan path and still decode correctly;
- arenas that meet the same codes in different orders still compare equal.